The launcher's window behaves too much like a browser. Right-clicking the page brings up WebKit's menu: Back, Reload (which throws the page's state away), Open Image in New Window, Save Image As. Text fields should keep their editing menu, and a build with the inspector should keep "Inspect Element". The web data folder is created with the umask's looser mode rather than private to the player. The web content process, which decodes pictures from the website, should run in WebKit's sandbox wherever that can start. Where it cannot, the window must still work, and the log should say why. This should also fit the reworked single-instance handling and build cleanly on g++ 12.

Right now `Shell::create_window` sets up a web context, a content manager and a view, and connects handlers for `decide-policy`, `create` and `load-changed`. Nothing handles `context-menu`, so WebKit shows its full default menu. If `inputs_.web_data_dir` is set, its path goes straight into `webkit_website_data_manager_new`, and WebKit creates that folder itself with whatever mode the umask gives. The sandbox is never enabled on the context. In `Shell::run`, the instance watch is driven by `listen_fd()` and `accept_requests()`. The single-instance header is changing so that a thread of its own answers requests, starting before the set-up. So the shell now watches a request descriptor and collects requests that were already answered, using `request_fd()` and `take_requests()`. Requests answered while the set-up ran are counted by that thread and handled once the main loop starts.

For the menu, I connect a `context-menu` handler. If the hit test says the target is editable, I return FALSE and the default editing menu stays. Otherwise I copy the item list before walking it, because removing items while iterating WebKit's own list would disturb the walk. I remove every item whose stock action is not `WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT`. If nothing is left, I return TRUE so no empty menu pops up. I could disable the menu completely instead, but that would take away copy and paste in text fields and the inspector during development.

For the data folder, I call `create_folders` on it before handing the path to WebKit. The comment's claim is that this makes the folder private to the player, and I still need to check that `create_folders` really creates it as 0700. Anything WebKit later creates inside is then reachable only through that folder. If creation fails, I ignore the result on purpose and let WebKit hit the same problem and report it in its own way. A second error path here would not help.

For the sandbox, turning it on blindly would leave a blank window on systems where bubblewrap or user namespaces are not available. So I call `probe_web_sandbox()` first and enable the sandbox only when the probe succeeds. Otherwise I log a warning to the launcher target with `WEB_SANDBOX_OFF` and the probe's error text. Both names come from the platform header, so I need to confirm their exact forms there. Enabling has to happen right after the context is created and before any web process starts, so before `register_page_scheme` and the view. The log header is needed for the warning.

In `run`, returning `std::unexpected(std::move(state.error()))` makes g++ 12 report the moved `Error`'s strings as maybe uninitialized. That is a false positive. Building the `std::expected<int, Error>` in place with `std::unexpect` avoids the temporary and keeps the behaviour the same.

For tests, the window test should check three things. First, that a right click on the page shows no menu, or at most a one-item menu when the inspector is built in. Second, that when the probe succeeds, the `WebKitWebProces` child sits under `bwrap` below the launcher's pid. Third, that the web data folder's mode is 0700. The second-start test should also still bring the first window forward after the instance rework, including when the start comes from another runtime folder.